A raw-reading series at a given sampling rate is meant to average five seconds of signal. When the device answers every request at once, as a simulator or a fast device can, the whole series is read in a few milliseconds instead. The average then reflects only an instant of a varying load, so a calibration can be off by a large margin. A second problem: resetting live reading while a request is still pending leaves that late reply in the port, where it gets mistaken for the answer to the next request.

MediaBruta computes LeiturasPorSerie(frequenciaHz) readings and calls LeituraBruta back to back. Each call clears the buffers, asks for a reading and waits for the reply. That paces the series only when the box answers at its next conversion. A device that replies immediately squeezes the whole series into a moment. I will pace the loop by scheduling reading i no earlier than i − 1 periods after a start instant taken from steady_clock, using sleep_until against that fixed origin. A relative sleep after each reading would add the round trip to every period and let drift pile up. Measuring against the start means a box that already answers at its conversion rate never waits beyond what it would anyway. I compute the offset in nanoseconds with 64-bit arithmetic so that 1500 readings at 300 Hz neither overflow nor round to whole milliseconds.

LeituraAoVivo::Reinicia currently drops m_espera, zeroes m_configuradaHz and clears the buffers. A reply that is still in flight arrives a few milliseconds later, after the clearing, and gets read as the answer to the next command. So when m_espera is not Nada and the port is active, I first receive and discard one frame. The wait is the time left until m_enviado plus PrazoConfiguracao or PrazoLeitura, depending on what was pending, capped at that same limit. If the deadline has already passed, I skip the wait.

A test should run a 300 Hz series against a sine load of 10 ± 5 kgf. It checks that all 1500 readings arrive, that the series lasts about five seconds both with and without immediate replies, and that the mean lands on 10 kgf within a tight tolerance.